Secondary windows such as the name prompts, Open, Delete, Save As, the previews and About can vanish behind the main text window or the picture window. This happens when the user clicks that window, and it also happens when the user switches between text and picture mode while a secondary window is open. Without a taskbar, a window that is hidden like this is hard to get back. Secondary windows should stay above whichever mode window is on screen.

Today App::Show only clears the minimised state and shows the form. It gives the window manager no relation between a secondary form and the main or picture window, so clicking the mode window raises it over the dialog. The natural tool is Qt's transient parent on the QWindow handle: the window manager then keeps the secondary window above its parent. I could instead reparent the widgets as Qt dialogs or set stays-on-top flags. But reparenting changes the forms' ownership and lifetime, and always-on-top would float them over other programs too. The handle only exists once the widget is native, so I call winId() first, on the secondary window and on the mode window alike.

Which mode window to use: I prefer the one matching state_.TextModeActive, then frmMain, then frmPix, and only one that is loaded and visible. On first start no mode window may be on screen yet, so the transient parent is cleared rather than left dangling. When a mode window itself is shown, the mode is switching, so every loaded non-mode form is re-pointed at the window now showing. Otherwise those forms would stay tied to the hidden one. The header needs the three new private helpers. A test should show a secondary form and check that its windowHandle()->transientParent() is the visible mode window's handle, that it moves over when the other mode window is shown, and that it is null before any mode window is up.